Numbers in the refinement listing and summary, such as parameter numbers, limits, fixed values, R-factors and atom parameters, can be too big for their fixed field widths. Such values probably print as overflow marks or mangled text, which hides real results. They should print in full, with no change to lines whose values already fit.

In `write_limit_warnings` the title and every "Parameter no.: … Fixed to: …" line go through `common::fmt` with fixed Fortran-style descriptors: `I3` for the index `k` and `F10.4` for the fixed value. An index above 999, or a limit too large for `F10.4`, probably comes out unreadable, and the same applies to the limit echo, the search-line messages, the refinement analysis block and the atom parameter tables. I plan to move these human-readable writes to a widening variant that keeps the same format strings but lets a field grow when its value does not fit.

I do not want to change `common::fmt` itself. Other callers, such as the record-file writers and `summary_fmt`, may rely on strict column widths that a reader parses, so I should check those and leave them alone. The title line has no numeric fields, so its output stays the same. I switch it anyway to keep the function consistent. A test should confirm that values which fit give byte-identical output, and that an oversized `k` or fixed value prints its full digits.